Whether U+F780..U+F7FF characters in a form value stand for raw bytes is decided from a process-wide, size-capped memory of recently decoded texts. A stale or cleared entry, or a look-alike text, can get the wrong bytes. The decision should follow where the text came from, not such a memory.

Today textFromBytes hashes every escaped result of up to 1 << 20 characters into a shared set, and wasDecoded checks that set. Log output would flood the set, so a second function, textForDisplay, decodes the same way without remembering. In this file, drawnBlock returns it for final as-is blocks, and textBetween uses it for the middle of a selection. Once the widgets report the texts kiv decoded themselves (a start value, or a file name from the dialog), the memory goes away. textFromBytes then becomes a pure decode, and textForDisplay has no reason to exist.

So both calls here become textFromBytes. The decoding is the same function with the same output, so what the log shows and what copying returns should not change. Open blocks still go through LosslessDecoder, so a UTF-8 sequence cut short by the last piece keeps waiting for its rest. outputText and TerminalLine::print need the same swap, and every caller of wasDecoded needs a look. A test should pin down that invalid bytes in a finished log still show as escapes and come back byte-for-byte in textBetween.